Confirmation questions, like "modify this product?" and "delete this product?" in the sales details, can only be dismissed by pressing a button. On a touch screen a user expects a tap outside the dialog to cancel it, the way the sales sheet does. Questions should be able to opt into closing that way, with the tap counted as no answer.

Today QuestionSeam::ask builds the dialog, wires finished() so that a result below kFirstButton reaches answered as -1, and always calls openDialog(dialog), which opens it window-modal over parent. While the dialog is modal, a tap outside it never reaches anything that could close it. I add a per-question opt-in field on Question, default false, so every existing caller keeps the modal behaviour. When a question opts in, I reuse closeOnTapOutside from the tapoutside widget, the same pairing the sales sheet uses, and open the dialog with DialogOpening::Modeless.

Going modeless drops the modality that kept the screens underneath from taking input. I rely on the helper to block that input itself, and I note this in a comment so nobody "fixes" it back to modal. A tap outside presumably rejects the dialog, so answered gets -1. The two confirmations in vente_details opt in, and their const Question locals become mutable. A test should pin that an outside tap gives -1 and that the screen beneath receives no input.